The parameter-name strings the plug-in hands to hosts are created once and never released. They outlive the plug-in when the library is unloaded and show up as leaks. They should stay valid for as long as the plug-in is loaded, because hosts read them without releasing them, and be freed when the library unloads.

Right now parameterOneString and presetString each keep a function-local static CFStringRef, filled from a helper that calls CFStringCreateWithCString. The comment on them says the strings "live as long as the process". Nothing ever calls CFRelease on them, so every time the library is loaded and unloaded, two strings are left behind. Hosts read these names from the info record without releasing them, so I can't hand out a fresh copy each time or release one early. Each must stay one object for the whole time the plug-in is loaded.

I'll wrap the CFStringRef in a small holder struct. Its constructor creates the string and its destructor calls CFRelease. The two accessors keep function-local statics of that struct, so creation stays lazy and thread-safe on first use. Static destruction then frees the strings when the library unloads, which is tied to the plug-in's lifetime rather than the process. The risk is CFRelease running on a null string if creation fails. With these fixed ASCII names that probably won't happen, but guarding the release costs little. I'll update the comment to match. A test should check that the returned pointer stays the same across calls and that repeated load and unload cycles don't leak.